When a reader thread's read of a large incoming message fails partway, for example when a client sends most of a 16 MiB request and then closes the connection, the reader thread keeps the memory the partial message used. Idle readers should hold no large buffers, whether the last message completed or failed, so that memory taken by large messages comes back to about where it was before.

Today, in wq_reader_thread_action, the memory is handed back only after a message has been dispatched. That code looks at st->in and st->out, and calls reclaim() on any stream whose head block has a next block or a capacity above block_size(). The failure branch calls circuit->fail(), shutdown_net() and env.clear(), then releases the circuit and leaves the band with a continue, so it never reaches that reclaim. A message that died mid-read therefore leaves its chain of blocks on st->in until that reader's next use, and that may never come.

I'll move the loop into a small helper, give_back_long, that takes the reader state. The dispatch path calls it where the loop used to be, and the failure path calls it right after env.clear(), before the circuit is released. A stream still within its first block is left alone, as before, because its next receive or reply resets it. Running the helper on st->out in the failure path is harmless. The echo memory test should gain a row where four connections each send all but the last 4 KiB of a 16 MiB request and close, and the resident size should still end within 64 MiB of the starting value.